The gerbv render check in our tests fails conformant Gerber output for two reasons. The installed gerbv predates X2 file attributes, so it calls every %TF attribute an unknown extension. It also warns about RS-274D or missing apertures when a file draws only regions. Tests for such files need a way to accept those specific complaints while still failing on any other gerbv warning.

Right now TRendered::Complained returns true if the captured Diagnostics text contains "CRITICAL" or "WARNING" anywhere. That check is all-or-nothing. A file that carries %TF attributes, or one that is drawn only with regions and so has no apertures, always counts as complained about, even when gerbv renders it fine. Dropping the check for those tests would hide real problems. So I want to excuse only the known messages. I'll split Diagnostics into lines and look only at lines that carry CRITICAL or WARNING. Such a line is skipped if it is the "Unknown RS-274X extension found %TF%" notice and file attributes are allowed. It is also skipped if it says "Most likely found a RS-274D file" or "Missing apertures/drill sizes" and missing apertures are allowed. Any other flagged line still counts as a complaint.

The two allowances are separate defaulted parameters. That way existing callers keep the strict behaviour, and each test opts into only what its file legitimately triggers. The header comment should say why each allowance exists. Tests should pin down three things. A plain complaint still fails even with both allowances on. A %TF warning fails unless allowFileAttributes is set. A regions-only file passes only with allowNoApertures. Callers that emit attributes or regions-only files probably need updating, and I still need to check which ones those are.